The merge step offers only four blends ("50/50", "Multiply", "Multiply/2", "Multiply/3"), and each always replaces the texture outright. Users want the standard compositing blends Overlay, Soft light and Screen, plus an opacity setting so the blend can be laid partly over the texture map. Separately, "tint" needs a choice of how it colours elevations that fall between entries of its colour table.

Today this header's BlendMode has four values, and Merge switches over them to call one of four fixed merge routines. I am adding Overlay, SoftLight and Screen to the end of the enum so the existing values keep their order. The front-end name list is indexed in BlendMode's order, so it must append "overlay", "soft-light", "screen" in the same order, and the caption switch needs a case for each new mode. For the opacity I add kFullOpacity = 100.0 as a percent from 0 to 100, where 100 means the blend alone. The old Merge overload forwards with it, so existing callers behave as before. The table for each mode and opacity can then be built as (1 − p)·texture + p·blend, and I won't write a separate routine per mode.

For tint I add ColourEntries with three values. Interpolate blends between neighbouring entries. Exact uses only an entry's own colour, and anything else is black and clear. Nearest takes the closest entry, and at exactly halfway it takes the higher one. Interpolate is the default in Controls. Tests should check that opacity 100 reproduces the old four tables byte for byte, that opacity 0 returns the texture unchanged, and that each compositing formula is correct at 0, 128 and 255. Nearest's halfway tie also needs a test.